The `send` command shows a progress line while a file goes to the calculator: a bar redrawn in place on a terminal, and one summary line per file when output goes to a log or pipe. `get` shows nothing. While a variable comes from the calculator, the user sees no packet count, no byte count, and no sign that anything is happening. `get` should report progress the same way `send` does. If a transfer fails partway, the error message should start on a fresh line and not be stuck to the end of a half-drawn progress line.

Right now the progress display lives in an anonymous-namespace class, TTerminalProgress, inside the send command's file. It decides once whether stdout is a terminal, using isatty. When it is, Draw rewrites the line with a carriage return, a 30-character bar, a percentage, the file name, the packet number and the bytes so far. Redraws are throttled to one per 100 ms unless forced. When stdout is not a terminal, only EndFile prints anything, and it prints one plain line. Abandon ends an open line before an error is printed. The get command hooks OnWait and OnProgress only to poll Interrupted, so it has nothing to show.

The simplest fix that the code suggests is to copy the class into get's file. I'd rather move it into its own unit with a header and include that header from both commands. A second copy of the throttling, the bar and the resource-string line would drift from the first. Both includes drop QElapsedTimer and unistd.h from the send file, because only the class used them.

Get's flow differs from send's, though. GetFiles may return several files for one name, and then get prints where each file was written. The progress line has to be closed before those messages, not after. So the caller needs a way to end the current line that prints no summary of its own. Abandon already does that: it prints a newline only when the output is interactive and a file is open, then clears the name. That fits both cases, so I'll rename it BreakLine, since it is no longer only for failures. In get, the sequence per name is: call StartFile with CalculatorNameText(name), run GetFiles, then call BreakLine. OnPacket feeds Packet, and OnProgress feeds Progress while it still polls Interrupted. Both catch handlers call BreakLine before they print to stderr. Send's catch block becomes BreakLine as well, and the rest of its use stays the same.

Edge cases to check: BreakLine must be safe to call twice, for example after a name has finished and then an exception follows. The name is cleared on the first call, so the second call does nothing. With non-interactive output, get should print no progress at all, since BreakLine writes nothing there and get never calls EndFile. Draw ignores packets while no name is set, so the connection's own packets never draw a line. Tests should confirm three things. Piped output from get has no carriage returns or escape sequences. On a terminal, an error message starts on its own line. Send's per-file summary lines are unchanged when output is not a terminal.